In follow mode, a quiz page that shows a ticking countdown near the question gets treated as changed every second. The page is read again and again, and the same question can be answered more than once. The recogniser only hands back plain text, so the caller cannot tell which part of the picture produced which characters. A countdown beside the question should not count as a new question. The page should be read once and answered once, whether the countdown sits on the question's line or on its own line.

Today zhidu_recognition_read_within sets the image and runs recognition under a deadline monitor. It takes the UTF-8 text from GetUTF8Text, calls api->Clear() right away, and then copies the text out. Once Clear has run, the recognition results are gone, so no per-character position or confidence can be returned. The caller probably needs boxes to tell the countdown region apart from the question.

I'll add a second out parameter, symbols, and set it to nullptr at the start just as text is. After a finished read I'll walk the ResultIterator at RIL_SYMBOL level. For each symbol I'll write "left top right bottom confidence", a tab, the UTF-8 text and a newline. To do that, Clear has to move until after the walk. Symbols with no text or no bounding box are skipped. If there is no iterator, the string is empty. I chose a text format rather than a struct array across the C boundary because the module already hands back strdup'd strings that the caller releases through its free, so ownership stays simple. The symbols string is filled only when text was read. On timeout both outputs stay null.

The caller changes too. It passes the extra pointer and parses the lines, dividing the boxes back by the scale factor. It probably lines each symbol up against the GBK text, skipping whitespace, and drops all symbols if they don't fit. The caller will also need to free the symbols string, which still needs a check. The test should cover an eight-tick countdown on the question's line and on a line of its own. The first must cause exactly one read, and both must cause exactly one announced answer with the expected caption.